When a loop or an unnamed stem does not hold the darbuka in enough sure strokes, its onsets named tek or doum get renamed without the darbuka. But when every example that voted for an onset was a darbuka stroke, no other instrument has a share of the vote, so the onset keeps its darbuka name. The 808 kit's hats in its claps' tails, for example, stay teks at every clap. Such onsets should take the name the other instruments' nearest examples give them, with that vote's confidence, and the stroke as runner-up. This should hold for loops and for stems classified one by one.

Today nameDarbukaStrokesOnlyInNumbers works only on KnnResults. There is one overload for a loop's OnsetFeatures and one for a stem's bare votes, and both share a template. Renaming calls nameWithoutDarbuka(KnnResult&), which can only promote a non-darbuka instrument that already sits in the vote. If teks and doums fill the whole neighbourhood, the name stays unchanged. Fixing that needs the onset's features and a classifier, so a fresh vote among non-darbuka examples can be asked for. A bare KnnResult does not carry the features.

So I want a single entry point that takes a vector of OnsetFeatures and a const KnnClassifier&. The stem path in analyseStem then has to keep OnsetFeatures instead of KnnResults. Inside parallelFor I store both the knn and hit.features for each onset. After the renaming I read votes[i].knn, and where its best differs from the hit's suggestion I copy best, calibrated confidence, second and secondScore across, the same as now. runAnalysisPipeline also passes the classifier. Dropping the KnnResult overload is cleaner than keeping two paths that would drift apart, and the header comment can say that one rule serves both.

For the onset-level nameWithoutDarbuka, I first try the cheap in-vote renaming. I fall back to classifyAmong with a non-darbuka predicate only when the best is still the stroke. If that fallback gets a bestScore that is not above zero, nobody voted, so the name stays. Otherwise the new vote replaces the old one, and the darbuka stroke and its former bestScore become the runner-up. The header also wants a rule that doums heard as a low or mid tom, with doum as runner-up, count toward the sure doums. I still need to check how that fits into the counting.

Tests that only build votes with a share of another instrument never reach the classifier, so a default KnnClassifier() is enough there. The stem-vote copies in the existing tests go away because the path is now the same. New tests should cover an onset whose every neighbour is a tek. In a loop without the darbuka it should take the non-darbuka name from classifyAmong, with the tek as runner-up. With no other examples at all, it should keep its name.